When a pending command's last write cannot go out because the serial port cannot be opened, the operator is not told the real reason. The failure should be reported at once, and the message should say that the serial port could not be opened rather than that the terminal did not answer. Separately, an exception reply from another unit on the line should not count as our terminal refusing the command.

In TimerSendTimer, when the port stays closed during psSendCommand, the code bumps CommandWrites and returns. Nothing gives the command up there. Probably a later path notices the exhausted count and reports it as CommandFailure::NoAnswer, which blames the terminal when no write ever left. I want the closed-port branch itself to give up the command through giveUpCommand once the increment reaches MaxCommandWrites, because no answer can come. The reason is a new PortUnavailable failure, and commandFailedText gets a matching sentence. I keep the weight text and the stale marking before that call, so the screen is updated first. The test should cover the port being gone from the start and the port going after two unanswered writes. In both cases nothing may fail before the last tick, and exactly one box and one log line with the port text must appear.

In TimerProcessMessage, ExceptionCode looks only at the buffer and the count. So a refusal addressed from another device is taken as ours. I'll pass it m_portSettings.DeviceNumber and WriteMultipleRegisters so it matches the address and function. A foreign refusal then counts only as incorrect data, and the command stays pending and is written again.